The battle headers now live in subfolders (atk, menu, results, hud, talk), so the controller tests' includes have to follow them. The tests also leave several battle-end and action-end behaviours unguarded. Nothing checks that the victory cuts the battle music at once, how the victory picks the unit to pose, or who strikes the victory pose. Nothing checks that a member who enters knocked out counts as fallen, how the end view is drawn, or that an action's end fully restores the overview camera and turns the target back. These need tests so a regression shows up.

The controller test file still includes the battle headers by their old flat paths, such as battle/atk_script.h and battle/fight_menu.h. Those headers are now grouped under atk, menu, results, hud and talk, so the includes must name the new paths. I also need the game state words header, the sound system, the stream manager, the sound kit fixture and the camera probe for the tests I am about to write.

The existing end-of-action test checks only the zoom and one angle of the goal block. A restore could pass it by bringing back a saved camera from an earlier battle, or by restoring only part of the overview. To guard against that, the fixture's constructor will seed fight_cam_saved and fight_cam_setup_saved with a stale view that no battle starts with: point 555, angles 33, speed 7, divisor 3, distances 66. The new overview test then records the camera the battle's own start left behind, and asserts that every part comes back after the enemy script has moved, turned, zoomed and re-timed everything. That covers view_scale, the goal block's point, angles, distances and point speed and divisor. It also covers the fixed angle and distance speeds and divisors (5000, 200, 5, 20), orbit mode, snap interpolation on all three channels, and the camera standing where the saved camera stood rather than at 900. The destructor must clear both saved cameras again. It must also zero the escape tally state word, because an escape counts into the save's words and would otherwise leak between tests.

For the victory music I want the stop to be immediate, not a ten-frame fade. The test runs the real audio path on a fake clock. It writes tone WAVs for the fight and both victory songs and plays the fight song on stream 7. It asserts that fight_check_result leaves that stream stopped at once, and that the next update_audio makes stream 14 current and playing. Cleanup has to close audio, reset music_director and restore the real clock so later tests are unaffected. The maps.dat setup from the existing victory test moves into an open_victory_songs helper so both tests share it.

The pose selection has awkward cases. With no turn unit, or when a called guardian or results state 120 sends it to the draws, rand_below over the party count is retried until it lands on a member who is neither out nor a guest. The table feeds two draws through next_draws and checks which single unit ends at rot_y 180. A separate test checks who poses. Every standing party unit strikes it, the pet included, with pose 34, or 22 under fight_victory_pose_22. A guest or a fallen member does not, and the pose clears cond_dodge. The end view comes from a draw of 2 for a party of one and 3 otherwise.

A member who enters with hp 0 and the knocked-out flag has to count in fight_fallen_count from the start. When the last standing member then falls through fight_unit_fell, the battle must register a defeat. Otherwise the battle could hang or end wrongly.

At an action's end the main target, if standing, should face its side again: 180 for a party member and 0 for an enemy. A fallen target keeps its 90. The HUD should come back visible. I will also put braces around the one-line guardian check in the existing pose test so it reads cleanly.